The Arrow IPC record batch reader reports every problem as a plain string error, built by concatenating pieces with std::to_string. The rest of the Arrow IPC code (file footer and block reading, schema types, buffer decompression) is moving to the project's shared text error result with format-style messages, so this reader should move with it. The public entry point that turns a record batch into arrays should return that shared error type. Every message should keep its current wording. That way callers handle one consistent error type, and new checks are easier to write and read.

Right now every fallible step in this reader returns Result<T, std::string>. BatchCursor's next_node, next_buffer, next_variadic_count and check_untaken_buffers do, and so do the free checks read_validity, check_fixed, read_bits, read_offsets and check_utf8, and the BatchReader methods down to arrays_from_record_batch. Each failure is built by concatenation, as in "column " + std::string(column) + ... + std::to_string(n), and wrapped in fail(). The decompressor, the file footer reader and the schema type mapping are moving to TextResult and TextFailure::failure with fmt-style placeholders. If this reader keeps the string errors, take_buffer and the callers of arrays_from_record_batch have to bridge two error types.

I'll change the signatures to TextResult<T> and turn every message into a format string whose arguments are the same values in the same order. The wording has to match exactly, because tests and users may match on it. Two spots need care. The length mismatch in read joins "record batch " or "struct " straight onto the expected count, so it becomes "its {}{}" with the trailing space kept inside the chosen literal. The other is take_buffer. It calls decompress_arrow_buffer, which now returns a TextResult, so it prefixes "buffer {}: " to plain.error().text() rather than to a raw string.

The helper too_short could stay a string builder, with every caller wrapping it. It is cleaner to have it return Failure<TextFailure> directly. Then read_validity, check_fixed, read_bits, check_offset_count and read_views can return it as is. That removes the nested fail(too_short(...)) pattern, and the helper can't be misused as a plain message. The other choice would be to convert the strings at the public boundary and leave the internals alone. That keeps the concatenation I want gone and adds a conversion layer, so I'm not doing it.

A few things need checking. TRY and TRY_ASSIGN have to propagate TextResult errors across these functions, including TextResult<void>. In read, the result of read_contents is still forwarded with fail(std::move(contents).error()). That probably works with the new error type, but I should confirm that fail accepts a TextFailure and doesn't expect a string. Formatting values through fmt should read the same as std::to_string for the integer types involved: signed int64 node lengths and null counts, int32 or int64 offsets, size_t and uint64 byte counts. A negative length still prints with its sign.

Some things are outside this file. The header declaration of arrays_from_record_batch must match the new return type, and each caller of it needs to be checked for code that treats the error as a std::string. decompress_arrow_buffer's new return type is part of the same move in the codec code, and take_buffer depends on it.

Tests should pin the exact text of a representative set of failures, so the format strings are proven to match the old concatenations:
- a node whose null count disagrees with its validity bitmap
- a too-short value buffer, which goes through too_short
- an offset outside its range
- a view pointing past its data buffers
- the length mismatch under both the record batch and the struct wording
- a corrupt compressed buffer, checking the "buffer N: " prefix on the decompressor's message

Valid batches must still decode to the same arrays as before.